Two test files each build their own simulated text drop onto a QLineEdit: the same MIME data, drag-enter and drop events, and acceptance check. The duplication makes the tests harder to keep consistent. One shared way to simulate dropping text onto a widget is wanted, so every test exercises drops identically.

In IbanPasteTest::paste, the drag-and-drop branch builds a QMimeData holding the text and sends a QDragEnterEvent at (5, 5) to the target. It then sends a QDropEvent at the same point and checks with QVERIFY that the drop was accepted. FrmMainTest::everyWayOfPastingIsFiltered carries a near-identical copy, plus a comment that the drop goes where the drag entered. I want a small shared helper, dropText(widget, text), in a new header that both tests include. It returns whether the drop was accepted, so each caller keeps its own QVERIFY and a failure still points at the calling test.

I'm keeping it a plain function returning bool, not a macro, because QVERIFY inside a helper would only return from the helper. The helper has to keep the same points and CopyAction, and the drop must still follow the drag-enter, or the line edit may reject it. After the move, neither file uses QMimeData directly, so that include can go from both. The test build probably needs the new source added. The existing paste tests should pass unchanged.